When no printer is installed and no PDF file has been chosen, every print from the report window goes to one fixed PDF in the documents folder. Each print silently overwrites the one before. Nothing tells the user that a file was written instead of paper, or where it went. Each such print should keep its own file, with a name based on the date and time, and the report window should say where the report went. If a PDF file has been chosen explicitly, it should still be used as it is. The result should be easy to test.

At present, ConfigurePrinter falls back to "quorbel-print.pdf" in DocumentsFolder (or TempFolder) when PrintPdfPath is empty and there is no default printer. PrintTextDocument then returns only a bool, so callers cannot tell whether the job went to a real printer, to a chosen PDF, or to that fallback file. The fixed name causes the overwriting. The bool return is why the report window has nothing to show.

For the fallback, I'll add NewPrintPdfPath(folder, when), which builds "quorbel-print-yyyyMMdd-HHmmss.pdf". If that name already exists, it tries "-2", "-3" and so on before ".pdf". Taking the time as a parameter keeps the function deterministic for tests. The suffix loop covers two prints in the same second, which is plausible when someone clicks Print twice. A set path, whether from SetPrintPdfPath, QBL_PRINT_PDF or the setting, keeps overwriting, because the tests and users rely on a known file. PrintTextDocument will return a small PrintOutcome struct with ok, pdfPath and noPrinter, instead of more out-parameters. noPrinter is true when a PDF was used while PrintPdfPath is empty, which means the dated fallback was chosen. The missing-folder and invalid-printer checks still give ok false. Callers that tested the bool need updating; the report form gets a status label that words each of the three cases.

In this test file, the existing printer test should check ok, that pdfPath equals the test's PDF file, and that noPrinter is false for a chosen file. The missing-folder case now checks .ok. A new test pins the naming: a fixed QDateTime gives the plain name. After I create that file and the "-2" file, the next call gives "-3". One second later, the plain name for the new time is free again.